The open-picture dialog has three problems. Callers must always supply a filter string. The size column shows truncated values like "773...K" next to the wide picture panel. A double click on the preview does nothing, though users expect it to show the picture large. Make the dialog usable without this extra effort.

Today TMyOpenPictureDialog requires a pipe filter in its constructor and passes it straight to PictureNameFilters. Every caller therefore has to build a filter, even though the picture registry already knows every class it can load. I'll default the parameter to an empty QString and, when it is empty, use GraphicFilter(PictureFormats()). That keeps explicit filters working and avoids a second overload.

The details view is squeezed by the fixed 200-pixel side panel, so the size column elides its text. Qt doesn't give a stable hook for this, so I'll add FitSizeColumn. It finds the "treeView" child, fits column 1 to its contents but at least as wide as "999.99 MiB", and gives column 0 the remaining viewport width. The name column never goes below the header's minimum section size. I need to rerun it after each directoryLoaded and after the dialog is shown, deferred by a zero timer because the view hasn't laid out yet at those points. I'll also enlarge a small dialog when it is shown. For the preview, I'll override eventFilter on paintPanel_ to catch double clicks. A test should check the size-column width after a folder loads, and that an empty filter yields the registry's filters.